Label templates such as A4地址标签 should print as real label sheets. A batch should place the records side by side, 3 across and 8 down on the template's A4 paper, filling each column before the next. All sheets should go out as one job, with a new sheet only when the last one is full. Today the label layout is probably not honoured, so labels waste paper. When 自动设置打印机 is off, the paper and orientation the clerk picks in the printer set-up dialog must be kept. When parts of a form cannot print, the clerk must be told what they are, and the form must still print.

The print-command tests cover single-form waybills opened from the test server's copy of the templates. Nothing in them checks how a label template lays out a batch. A batch of forms probably gives each form its own page, which is right for a waybill and wrong for 70 × 37 mm address labels on an A4 sheet. The batch-dialog and print-run tests are moving the same way. They expect 30 records on two pages of one job, and a new page only once a sheet's cells are full. So I want this suite to pin down the placement rules through the batch path of PrintCommands.

For label runs I'll add a small helper, useLabels. It opens A4地址标签 with 自动设置打印机 on and rebuilds the waybill and commands around it. To find where each record landed, I'll use the mobile number, since it is unique per row. phonesIn collects, in drawing order, the page texts that match any khzl mobile number. checkLabelCell checks one cell. Cell n sits in column n / 8 and row n % 8. Its origin is 70 mm and 37 mm steps from the sheet corner, plus the template's item 3 at 144, 34 pixels, converted at 3.78 pixels a mm. The test compares this against the device position with a tolerance of one unit. The scale factor the recording target applies at 600 dpi, 600 / 180 × 7.1, is unclear in origin. I'll take it as given rather than derive it. Pinning exact cells, not just counts, is what catches a row-by-row fill or a wrong pitch.

The data-driven test needs a column holding the rows of each sheet. That is a nested list, so QList<QList<int>> must be declared as a metatype next to Scope. Its rows are:
- a range of 1–30, giving 24 records on the first sheet and rows 24–29 on the second;
- a selection of 9, 2, 5, printed in selection order, not sorted;
- the current row three times, which fills three cells of one sheet;
- two selected rows with two copies each, laid out 7, 7, 3, 3, so each record's copies stay together.

Each row also checks four things. There is exactly one document, on portrait 2100 × 2970 paper. Nothing is cut off. report.forms counts labels while report.pages counts sheets. The current row stays at 4, and no prompt appears. A separate all-records test fetches the whole table. It checks the page count (records + 23) / 24 and the number of labels on the last sheet, so a run that divides exactly does not add an empty page.

Paper choice is the second concern. Without 自动设置打印机, the clerk picks a printer and paper in the set-up dialog, and the run must not override it with the template's own paper. I'll have the recording target return a landscape 1480 × 2100 choice from set-up, and answer the printer prompt with its name. Then I check that the document carries exactly that paper and that every scripted answer was used. This covers the current waybill, a batch of waybills and a batch of labels, because the label path is new and could easily force A4 again.

Third, incomplete forms. Renaming a recipient field to 客户等级 or a sender field to 旺旺号, or giving the money order an amount too large for its boxes, must produce one message. A single form warns before printing ("以下内容不会打印"). A batch reports once at the end ("以下内容没有打印"), with both causes on separate lines. In every case the run still ends Done with every form counted. The page count differs by template. Two waybills take two pages, but two labels share one sheet, so that assertion branches on A4地址标签.